The project's test helpers (the fake system, the temporary directory, the file readers and writers, and the function that renders bytes visibly) sit in a namespace called `testing`. Within our own namespace, that name hides GoogleTest's `::testing`, which makes failure-message code confusing to read and easy to break. The helpers should live under a name that cannot be mistaken for GoogleTest's.

The table-driven end-to-end case compares standard output, standard error, the files a case names afterwards, and the files that must stay unchanged. The failure messages for these comparisons pass the bytes through `testing::Visible` so control characters show. Inside `delvox`, an unqualified `testing::` finds our helper namespace first, not GoogleTest's. That works today, but anyone who writes `testing::Values` or another GoogleTest name nearby gets a lookup failure or the wrong entity. That is probably why the helpers are moving under a name of their own, `test`, instead of everyone spelling `::testing` in full.

In this file the fix is small: every `Visible` call in the stdout, stderr, after-file and unchanged-file messages becomes `test::Visible`. The comparisons and the message text stay as they are. The helper header this file relies on moves to `test::TempDir`, `test::Records` and `test::ReadWholeFile` as well, so its `ReadFile` and `WriteFile` wrappers keep working. I still need to check that nothing in the `e2e` namespace or this file defines its own `test` that would shadow the helpers. The other test files and the fuzzing harness move over in the same step, so no caller is left on the old name. The test here is that everything builds, and that the unchanged-file check still compares the visible forms of the file before and after.